The simulated default devices report firmware versions that differ from the firmware images we ship: the receiver says 1.5 and the mouse 1.2. As a result, every default device looks as if it needs an update, and the ordinary "already up to date" case is never exercised. The defaults should run exactly the shipped image's version. The discovery and event tests should expect that version from one shared definition rather than scattered magic numbers. Cases that need a different version should set it explicitly.

Right now the discovery tests hard-code the simulator's defaults. In buffersWrittenToDocumentedSizes, the version bytes at offsets 8 and 9 of UsbFinderC_GetUsbDeviceAttribute, read little-endian, are compared with 0x0105. In versions, UsbFinderC_GetVersion on the mouse path is compared with 0x0102. In readmeDeviceExample, device.version is expected to be 0x0105 and device.mouseVersion 0x0102. None of these defaults matches the version the shipped images carry, so FindNewFirmware always reports something new for a default device.

I am changing the simulator so the default receiver and mouse both run the shipped image's version, 0x0103. The tests then need to follow. Where a test really means "whatever we ship", I compare against FirmwareImageFormat::ShippedVersion, cast to int because UsbFinderC_GetVersion returns an int and the byte expression promotes to int. That way the next firmware bump does not break them again. That needs the FirmwareImageFormat.h include in this test. readmeDeviceExample is different: it probably mirrors a documented example, so there I spell out the literal 0x0103 for both fields, which keeps it readable as documentation.

Other tests depended on the old mismatch and have to change with this. The event-thread version check also moves to the shared value. The shipped-images flash test now needs to pin both directions. At the default version, FindNewFirmware finds nothing. One version lower, it finds and flashes exactly one image. The firmware-check UI test has to set the receiver version per row. The "image differs" and "no bin folder" rows keep their 0x0105 behaviour. A new row at 0x0103 must show the v1.3 label with no update flag and ReceiverUpdateAvailable left false.